The other program reloads its data every time it receives a change broadcast. A single write that touches several rows, such as an overwrite cutting its neighbours, a move rewriting child lists, or a copied subtree, should make it reload once, not once per row. A write that is rolled back should make it reload not at all, since nothing changed. A stamp made outside any write should still be announced straight away, as it is now. This keeps the other program from reloading over and over during one edit, and from reacting to edits that never landed.

Rows are stamped with CBdD::StampRow and CBdD::StampTimeEntriesWhere, and the existing StampsPostTheChangeBroadcast test ties stamping to the change broadcast. My reading is that each stamp probably posts its own broadcast as soon as it is made, even inside a BeginWrite/EndWrite pair. I still need to confirm that in the CBdD code. If so, a write that stamps N rows sends N broadcasts, and the benchmark's listening endpoint, which counts accepted connections per write, would show exactly that. Worse, the broadcasts go out before EndWrite decides whether to commit. A rolled-back write therefore still tells the other program to reload.

The fix I want is to have a stamp inside an open write only record that a broadcast is due. EndWrite then posts it once when it commits, and drops it when it rolls back. Outside a write, a stamp keeps posting immediately. I could instead merge queued messages at the bus level, but that can't tell a committed write from an aborted one, and it would blur broadcasts that really are separate. The write boundary already exists in CBdD, so that is the natural place to hold the pending flag. Nested or sequential CBdD objects need care, because the flag must belong to the write, not linger into the next one.

Edge cases: StampRow(0, 0) inside a write must also be absorbed. Two separate inserts must still produce two broadcasts. SaveProject with a plan is expected to yield a wParam 0 broadcast followed by a wParam 1 one. I need to check which path sends the second one, so that this ordering holds and the 0 is not lost or doubled. Related work in other files makes writes aimed at an id with no row fail without stamping, undo or broadcast. That depends on the same rule: no commit of real changes means no broadcast.

The test should listen on a MessageBus, process events, and read the wParam sequence. Two plain inserts give "0,0". A write with several stamps gives nothing before EndWrite, then "0" if committed and nothing if rolled back. SaveProject gives "0,1". A lone stamp outside a write gives "0" at once. The test needs tElement, tForecast and QCoreApplication pulled in.